Some layout facts are spelled as bare numbers in more than one place. These are which page each input layout opens on, and which status-bar panel shows the card type and which shows transfer status. The copies can drift apart. The window's layout description should be the single place they are stated, and other code should use it.

Right now the window layout header defines the page and toolbar counts. It does not say which page the dual-input window opens on. The setup code keeps its own private kDualInputFirstPage of 1 and a kAudioPage of 0. showLayoutOf uses these to move the selection off Audio when switching to the dual-input layout, because that layout withdraws the Audio page. If the page order in kPageNames changes, that private 1 silently goes wrong. I'll define kSingleInputFirstPage as pages::Audio and kDualInputFirstPage as pages::VideoAndSid beside kPageCount, so they follow the page enumeration. Then the setup code can use window::kDualInputFirstPage. Its kAudioPage could probably also become pages::Audio, but that needs a look.

I'm also naming the status bar panels here: card type at 1, transfer status at 2. Wherever the code writes to panel 1 or 2 by number probably needs updating, and I still need to check those places. A test should pin down that switching to dual-input while on Audio lands on VideoAndSid, and that other selected pages are kept.